Fills always use the non-zero winding rule, so a path made of nested or self-intersecting subpaths with the same orientation cannot show holes. That makes it hard to draw donut shapes, stars and glyph-like outlines the way SVG and canvas authors expect. Callers need a way to choose the even-odd rule per fill, set through the drawing state like other style settings. The default should stay non-zero, so existing drawings look unchanged.

Today encodeFill sets culling off and binds fillShapeStencilState. That state increments the stencil on front faces and decrements it on back faces, both with wrap, so the stencil ends up holding the winding number. The later cover pass uses fillStencilState, which compares not-equal to zero and resets the stencil to zero. Even-odd therefore needs only a different shape-pass stencil state. If every face, front or back, inverts the stencil, the value is non-zero exactly where the crossing count is odd. The anti-alias and cover passes can stay the same because they only test against zero. I prefer this to a separate pipeline or a change to the cover comparison, since only one depth-stencil state changes. One doubt: invert flips all eight bits, so if the stencil is not cleared to zero before a fill, the parity could read wrong. The cover pass writes zero back, which should keep this consistent.

Around this, the rule has to reach the call. That means an enum on the state, defaulting to non-zero in vgReset, and a setter that clamps unknown values to non-zero. It also means an extra parameter through renderFill and the recorder trampolines, and a fillRule field on MVGcall. The new state object must be created in renderCreate and reset in renderDelete next to the others. A test should fill two nested rectangles with the same orientation under each rule. Non-zero should fill the inner area and even-odd should leave it empty. Repeating the test with a self-intersecting star would check the same result for crossing edges.